When a base file's copy is restored onto the server, the wait window only ever shows table and row counts. While the server's base and its tables are being created, and again after the last row while the base is checked and named, the window shows no step or only a stale count. The final count may also miss the last batch. Users should see that the base is being made, how the rows are copied, and that it is being checked, with a busy bar when there is nothing to count.

Today restoreFileOnServer checks the source, then calls buildBaseFile. Inside, CreateSchema runs before copyFileRows and checkOpenedBase runs after it, and neither step reports anything. In copyFileRows, the report is made through tell() after each batch, which probably passes done on to the report. The last batch's answer is only read in later.collect(), and nothing is reported after that. So the last report can miss the last table and the full total. I add a tell() after the collect. copyFileRows can then return done, so the caller can report the checking step with the final figures.

The steps need a name the report can carry. I add a Stage to RowsCopied (MakingBase, CopyingRows, Checking), defaulting to CopyingRows, so copyFileRows' own reports stay as they are. The before and after steps lie outside copyFileRows, so restoreFileOnServer sends them through a small lambda. That lambda sets the stage and checks whether report is empty, because a caller may pass none. MakingBase goes out with empty counts before buildBaseFile. Checking goes out with the returned figures before checkOpenedBase.

The wait window's progress line shows a busy bar (0, 0) for MakingBase. For Checking it keeps the count line and adds a checking note. Any test that acts on every report, such as the one that runs a batch per group, must skip the reports that are not CopyingRows. A test should pin down three things: the first stage is MakingBase, the last is Checking, and every report in between is CopyingRows.